When a client sends the "analyze" action while the project configuration window holds edits that have not been saved, the run should be refused with a reason that says the edits are not settled. The edits must stay in the window, the project file must stay as it is, and no database should be written. Today the refused attempt may leave behind an Analyze window it opened itself, which looks like a run that never ran. An Analyze window the user already had open must stay open. Both cases need a window test so this does not come back.

The command path for a client action, `cmdDoClientAction`, handles "analyze". An existing window test, ListFileProjectAndEditsNotSavedBeforeAnAnalysis, covers what happens to edits that are not saved when an analysis starts from the GUI. Nothing yet pins what a client's "analyze" does when the configuration window is dirty. A client cannot answer a "save your edits?" question, so the only sensible outcome is a refusal that gives the reason. My guess is that the present path shows the Analyze frame first and only then finds out it cannot go on. That would leave an empty Analyze window that the refused run created. I still need to confirm this where the action is handled.

The fix belongs in the analyze path: decide whether the run can go ahead before any Analyze window is created. The alternative is to close the window again after refusing, but that risks closing a window the user opened themselves. Checking first leaves whatever window was there, or none, untouched. I would rather not tear down anything after the fact.

The test opens a list-file project written as `lst.vdc` with `SourceListfile:files.lst`, with file verification turned off. It then adds a macro on tab 3 of the configuration window so that `HasUnsavedEdits()` is true. It runs twice: once with no Analyze window, and once after `ShowAnalyzeFrame()`, using a different macro name each time so the second add is a real edit. The dialog answers are set to `wxID_CANCEL`, so any question that does pop up cannot accidentally save anything. In each pass the test checks the following:
- the answer kind is `CHAN_REFUSED`, which needs `client/chanwire.h` included;
- the text contains "not settled";
- the Analyze tool window pointer equals the one before the call;
- no `lst.vdb` exists;
- the ProjectConfig window is still the same `cfg` and still dirty;
- the project file's text is unchanged.

Comparing the window pointers, rather than only checking whether a window exists, is what catches both failures. It catches a stray new window in the first pass and a replaced or closed window in the second. The `settle()` after the call gives any deferred window creation a chance to show up before the checks run.